The bank test helpers and the tests around them do not follow the project's formatting conventions. The include block puts the project headers ahead of the relative test-support headers, so the order is not alphabetical. Several lines run past the column limit, including the `ModelConverted` override in the event logger, the `BankServices` initializer in the test rig, and the data-filling loop in the patch factory. A formatter run reflows them, which adds noise to unrelated reviews. The files should be brought to the configured style with no change in behaviour.

This test-support header holds `EventLog`, `BankRig` and `MakeBankPatch`. Its include group lists the `bank/`, `files/` and `model/` headers before the `../files/` and `../support/` ones. Sorted as plain strings, the `../` paths come first, so a sorting formatter moves the project headers to the end of the group. A few lines are also too wide. `ModelConverted` pushes its event on one long line. The `services` member of `BankRig` packs nine constructor arguments, including two lambdas, onto two lines. The loop in `MakeBankPatch` that fills bytes up to `LastByteOf(model)` keeps its body on the same line as the `for`.

I want the code to match what the formatter produces, not a hand-made layout, so the next automated run leaves it alone. For the braced `BankServices` initializer that means one argument per line, aligned under the first. The long statements break after the signature or the loop header and keep their expressions intact. Moving the includes is only safe if nothing depends on their order. These headers look self-contained, but I still need to check that none of them relies on an earlier include for its declarations.

The same sweep covers the loading and conversion tests, the `RemapSystemByte1` helper and the `RebuildPatchMap` case table. None of them change logic; they only get wrapped calls, signatures, aggregate initializers, and loop and if bodies. Because the work is purely mechanical, no new test is needed. The existing suites passing unchanged is the check, and the event strings, names and expected values must stay identical character for character.